Creating a report today empties whatever file sits at the chosen path, even a file that is not one of our reports, such as someone's pass notes. Two programs can also write the same report at once. Only a report of ours should be replaced, any other file should be left untouched with a clear failure, and a report should stay locked against other writers while it is open.

Right now ReportFile::Create just opens the path with "wb", so it truncates the file before anything can be checked. Open takes no lock either, so a second writer, or a file that merely has the report's name, gets overwritten or interleaved. I'll make Create a real function. It opens with "a+b" through Open, which also takes the lock and gives up when the lock is held elsewhere. It then reads the first kProgramTitle.size() bytes. An empty file is fine. Anything else must equal the title exactly, so a file cut off partway through the title is refused too. Only after that check does it resize_file to zero and seek to the end, because a write may not follow a read without a seek.

The header comments need to say that the file is locked and that Create refuses foreign files. OpenForAppend also goes through Open, so it takes the lock as well. Tests should cover empty, ours, foreign notes and a truncated title, checking that refused files keep their exact bytes. They should also check that a second Create, and a second append, are refused while the first writer holds the file, and that appending works again once the first closes it.